In a multi-file editor window, Save As can currently target a file that another of the editor's files already holds. That file then keeps showing, as saved, text that no longer matches what is on disk. Save As onto such a file should be refused, with a message telling the user why. Saving under the current file's own name, or under a name no open file holds, should still work.

Today chooseSaveName runs the save dialog with overwrite prompting. When a name comes back, it passes the name straight to nameCurrentFile, whatever the name is. Nothing checks whether another open file holds that path. The open command already has this lookup: openFileNamed walks files 1 to fileCount, reads the current file's name from r.fileName and the others from editorBufferSlot, and compares them with sameFile. That helper is local to the open code. I'll move it out as editorOpenFileNamed so both places can use it, rather than write a second comparison that could drift from the first.

The refusal belongs after the dialog returns and before nameCurrentFile, so the record's name and title stay as they were. A hit of 0 (no file holds the name) or the current file's own index must still pass; only another index is refused. The warning names the path and the file number, and chooseSaveName returns 0. A test should cover all three cases: another open file, the current file, and an unused name. For each it should check the disk contents, the record's fileName and the title with its modified mark, and for the refused case the exact message text.